When saving a study, a name typed without ".vek" gets the extension added afterwards. The save dialog only checks the name as typed, so an existing plan.vek is silently overwritten when the user types "plan". The program should ask before replacing that file, and answering No should keep the earlier file and leave the study unsaved.

Today Form4::SaveStudy takes the name from the save dialog, builds the content, and calls WriteStudyFile on WithStudyExtension(chosen). The dialog's own overwrite prompt only covers the typed name. When WithStudyExtension appends ".vek", the real target was never checked, and WriteStudyFile replaces it without asking. I will compute the target once, before building the content. If it differs from chosen and QFileInfo::exists(target), I ask through Dialogs().MsgBox and return false unless the answer is MsgBoxYes. The write then uses the same target. When the typed name already ends in the extension, the dialog has asked already, so I skip a second prompt.

The message text goes into a small OverwriteQuestion helper next to WriteStudyFile, so the wording, style 36 and the "タルヴェン・保存" caption stay in one place. A test should cover three cases. Typing "plan" and answering No should ask once, keep the old bytes, and leave Saved false. Answering Yes should replace the file. Typing "plan.vek" should ask nothing.